The code that derives the kind thresholds is declared not to throw, but it reaches the throwing range check on random draws. Today the guarantee holds only because a comment argues that every draw it tries is below DrawOne. I want that guarantee to follow from what the code calls, not from that argument. The thresholds and the kinds they give must stay exactly as they are, and draws outside [0, 1) must still be rejected wherever they are rejected now.

Right now Value does two jobs. It throws std::out_of_range when a draw is at or above DrawOne, and it divides the draw by DrawOne. DeriveKindThresholds is noexcept, and it uses Value in two ways: through KindByLogarithm on each bisection midpoint, and directly on the final bound. The bisection only tries values between below and from, and from starts at DrawOne - 1, so in practice nothing throws. But a noexcept function calling a throwing one is exactly the pattern a reader or a checker will flag, and the only defence is the comment. I can't just drop noexcept or wrap the calls in a try, because the derivation really cannot fail, and either choice would hide that. So I split off the plain division into its own small function with no check. Value keeps the check and calls the new function. KindByLogarithm takes a double fraction instead of a Draw, so the rule sees exactly the value it is stated in. The derivation converts each candidate draw without the check, and the comment claiming nothing throws goes away.

Any other caller of KindByLogarithm now has to pass a fraction, and probably a checked one. That still needs a look, along with the test that ties the logarithm rule to the thresholds for every draw. The tests should confirm that the thresholds and kinds are unchanged, and that a draw of DrawOne still throws std::out_of_range through the public path.